The test that checks each spoiled reply counts as a failed attempt builds its own short-timeout link timing and tags every assertion with the fault name by hand. This is repetitive and easy to get wrong when new checks are added. The test should use the shared fail-fast timing setup and label failures per fault automatically, so that every assertion reports which fault it ran under.

EverySpoiledReplyIsAFailedAttempt copies quickTiming(), sets attempts to 2 and readTimeoutConstantMs to 100, and passes that to start() for each fault in the loop. It then appends sim::faultName(fault) to three of the expectations. The check on the statistic gas value has no such tag, so a failure there does not say which fault caused it. The local timing setup probably duplicates what other tests need as well, so I want a shared failFast() helper that returns the same kind of few-attempts, short-timeout timing. That helper has to exist in the fixture if it is not there already. I need to confirm it still gives two attempts, because the test expects exactly 2 received frames.

SCOPED_TRACE(sim::faultName(fault)) at the top of each loop iteration is the better choice than streaming the name into each assertion. It covers every expectation, the gas check included, and any expectation added later. The scope ends with each iteration, so the label stays correct. The assertions and the TearDown() call at the end of each iteration stay the same.